The home-screen view controllers (the one with kettles and the one without) carry public getters for their inner pieces: the idle and working status panels, the mode grid, the banner strip, the keep-warm sheet and the add-demo-kettle button. They exist only so the UI tests can reach those widgets, which ties the tests to the controllers' internals and keeps those getters in the production interface. The tests should reach these widgets from the outside, the way the screen is actually built, so the controllers can keep their internals private and still be tested the same way.

Today this new-account flow test works through controller getters. It calls `main->noKettlesVC()->btnAddVirtualKettleButton()` to add the demo kettle. It uses `home->idleStatusView()` and `home->workStatusView()` to wait for a panel, press Boil and check which panel shows. Every other home test does the same. The gallery and home tests also go through `modeCollectionView()`, `notWorkStatusView()`, `advertiseView()` and `keepWarmSheet()`. As long as any test calls these getters, the controllers cannot drop them or rename what sits behind them.

I'll replace each getter call with a small shared test helper that takes the controller and returns the widget with the same type. The call sites then stay nearly word for word: `click(idlePanel(home)->btnBoil())` reads like the old line and still gives the typed button accessors on the panel. The helper should probably find the child in the widget tree by its object name. That keeps it outside the controller. The catch is that a hidden panel must still be found, because the tests assert `isVisible()` is false as well as true. So the lookup should not filter on visibility, and it should fail loudly rather than hand back null. The keep-warm sheet is a different case: it is a shown sheet, not a fixed child, so the gallery test can take whatever sheet is currently presented and dismiss that.

Every test that touches these getters has to move at once: the new-account flow, home, home gallery, home screen, and probably others that still need a look. After that, the getters can come out of the controllers. The tests themselves should keep asserting exactly what they did before: the same alert texts, the idle panel giving way to the working panel and back, and the grid and banner staying within the window.